The status pipe that the updater opens for the main application is created with default access, can be reached from other machines, and gets served even when another process already holds the same name. Clients cannot tell when the pipe is listening, so they keep retrying the name. Packets sent before the first client arrives are lost. The pipe should be reachable only by the same user (and SYSTEM) on this machine, and the updater should refuse a name someone else holds. Waiting clients should be told when the pipe is ready, and startup should give an already-waiting client time to see the first packet.

Right now `Serve` loops over `CreatePipeInstance`, and that calls `CreateNamedPipeW` with a single instance, `PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED`, and null security attributes. That means default access, remote clients allowed, and nothing stops the call from quietly becoming one more instance of a name that another process made first. Clients only find the pipe by trying `CreateFileW` in a short retry loop. `StartThread` returns as soon as the thread is created, so the host can send a packet before any client has connected, and that packet goes nowhere.

Inside `CreatePipeInstance` I build `OwnerOnlyPipeSecurity` and pass its attributes, together with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. If the attributes cannot be built, I fail with `kPipeCreateFailed` instead of falling back to null, because null would bring back the old access. After the create succeeds, the handle goes into a `UniqueFile` so that every early return closes it. A separate `IsSoleInstance` check then refuses a name another process already serves. It logs `ERROR_ACCESS_DENIED` and the name before storing the same result code. The handle only moves into `pipe` under the write lock once that check passes. I still need to look at whether the previous instance is always closed before the loop creates the next one, because the first-instance flag would otherwise fail the second iteration.

For readiness, `Serve` creates a named manual-reset event with the same owner-only attributes. It sets the event once an instance exists, resets it when a client connects, and resets and drops it when the loop ends. The event is optional: if it cannot be made, clients fall back to polling, and on their side the step grows to 50 ms. A second event, `firstClientEvent`, is set when a client connects and again when the thread exits. `StartThread` waits on it and on the thread handle for up to `firstClientWaitMs`, so a failed thread does not hold startup for the full time. This means the constructor gains that argument and every caller needs updating. `Stop` and `HoldsAnyHandle` must cover both new handles. On the client side, connections use identification-level impersonation, a server run by another user is turned away as `Untrusted`, and `Cancel` is added.

Tests should check these points:
- A second server on a name that is already served fails with `kPipeCreateFailed`.
- The ready event is set while the server listens and cleared after a connect and after stop.
- `StartThread` returns early once a client connects or the thread ends, and otherwise within the timeout.
- A client that was already waiting receives the first packet.
- `HoldsAnyHandle` is false after `Stop`.